Opening the sale actions dialog on a sale whose internal observation row holds no text (NULL) and pressing Confirm is refused as "changed elsewhere", though nobody touched it. Such a row should be treated as the row the dialog read, and Confirm should replace or remove it. A row with empty text should work the same way.

When the server refuses a cancellation or a transfer note and the answer is lost, the operator should still read the server's own words. A refused cancellation must keep the dialog open and unconfirmed, preview no cancellation document, and leave nothing pending.

Today MultFunctObservacaoSql takes what the dialog read as a plain QString `lida`. A null string means "no row was read", and the batch then guards with IF EXISTS on SAIDA_OBS for CODIGO=1 and throws 51917 OBSERVACAO_ALTERADA. Any other string becomes IF NOT EXISTS(... AND OBSERV1=text). The trouble is the row that exists with OBSERV1 NULL. It probably reaches the dialog as a null QString too, so the batch claims there is no row. The server finds one and throws, and the operator is told the observation changed elsewhere when it did not. Passing the text through as a non-null empty string would not fix it either: OBSERV1='' is false for NULL, so the NOT EXISTS guard would throw just the same.

So "was there a row" and "was its text NULL" have to travel separately from the text itself. I'm replacing the QString parameter with a small MultFunctObservacaoLida carrying existe, nula and texto. The guard then has three forms: no row read gives IF EXISTS; a row with NULL text gives IF NOT EXISTS(... AND OBSERV1 IS NULL); otherwise the OBSERV1=text comparison, still quoted through SqlTexto. I considered a QVariant or std::optional. They would still blur "missing" with "NULL" at the call sites, and the struct names both facts plainly.

The SQL table test follows the new signature. The missing-row case passes {}, and the O'Neil case passes {true, false, "O'Neil"}, keeping the doubled quote. I'm adding a case that takes the second line of the batch for {true, true, {}} and expects the IS NULL guard. There is also a screen-level test: SAIDA_OBS is modelled with a NULL text and an empty text, an observation is typed or cleared, and I check three things. Memo1 opens empty, no message is shown, and the server's rows afterwards are exactly the typed text, or none when it was cleared. A delete writer for SAIDA_OBS is needed in the model so the clearing case can be checked against state. The dialog must also end confirmed and closed.

Other expectations in this file move with related work. The credit condition statement should no longer carry its own SET XACT_ABORT/BEGIN TRY/BEGIN TRANSACTION preamble. It probably runs inside the write's transaction tied to its token, as the coupon tests now check with a non-empty token rather than BEGIN TRANSACTION text. Its expected string becomes just the IF NOT EXISTS ... THROW 51918 line.

For refusals whose answer is lost, I want the text pinned exactly. VENDA_DELETE returns 'S' in @CHE and "Venda com nota fiscal emitida" in @RES, with IMPEXCVENDSN set to S, and I run three cases: answered, lost with 08S01, and timed out with HYT00. The sale is modelled as still live (CANCELADO 'N'), so reading it back agrees with the refusal. When the answer came, the operator sees the words as they are. When it was lost, they see Db::MensagemRecusa("o cancelamento da venda", words, true). Either way the icon is Erro, the dialog stays visible and unconfirmed, and no other dialog opens. The preview query "From SAIDA\nleft join CLIENTE" must not run, and nothing stays pending for Db::VendaRegistro(2, 1501). VENDA_DELETE must be called exactly once, never repeated.

The transfer-note test currently checks only a prefix, "A Nota Fiscal não foi gerada: o servidor a recusou". It should instead compare the whole text to Db::MensagemRecusa for "a nota fiscal de transferência" with "Produto sem NCM", the words the token kept. That way a regression that drops the server's words cannot slip past.